The client that talks to the emulator's control socket and the server that listens on it each carry their own copy of the same socket plumbing. Both fill in a Unix-domain socket address and check the path length, and both loop over send so that a whole line goes out. The two copies can drift apart. Both ends should share one implementation, and the error messages and behaviour should stay as they are.

Right now EmulatorControl's constructor zero-initialises a sockaddr_un, sets AF_UNIX, rejects any path whose size is at or above sizeof sun_path, and memcpy's the path with its terminator. ControlServer::open does exactly the same. EmulatorControl::exchange has an inline send loop that retries on EINTR, uses MSG_NOSIGNAL, and treats n <= 0 as a closed socket. The server keeps an identical send_all in an anonymous namespace. I want one shared header, unix_socket.h, with unix_address(path, &address), which returns false when the path is too long, and send_all(fd, text). Both files then call these. The server's private send_all goes, and so do the direct sys/socket.h and sys/un.h includes, which the header presumably brings in.

The failure messages must not change. The client still throws "control socket path too long: " plus the path, and "the emulator's control socket closed while sending: " plus the line. The server still sets its error string. Since address is no longer value-initialised at the call site, unix_address has to zero the whole struct itself, or connect and bind may see garbage after the path. The length bound must stay strict: a path exactly sizeof sun_path long is rejected. Tests should cover a path at that limit and one just under, a round trip through the real socket, and a peer that closes mid-send, which should produce the error and not a SIGPIPE.